The playback class and the song type it reads still carry opaque legacy names, TPlayerHiden and TRdzen. They say nothing about what the types do, and they clash with the descriptive names used elsewhere in the code and tests. Anyone reading the player, the seek helpers or the MIDI input tests has to already know what these names mean. The player and song container should get plain descriptive names across the player's header, its implementation and every test that uses them. Behaviour must not change at all: playback, seeking, timing and notifications work exactly as before.

The player implementation defines every member as TPlayerHiden::something, and it takes the song as a const TRdzen&. That covers the constructor, destructor, SetNotify, the output setters, Seek, SeekTick, SeekTo, Command, StartLocked, the timer functions, ThreadMain, RunLocked, HandleEventLocked, EndOfSongLocked and the rest. The anonymous-namespace helper SongPlayable also takes a TRdzen. Neither name describes anything. The class is the MIDI player with its own timer thread, and the song type holds SongEvents and Division and reports IsValid. Other code is moving to descriptive names too, such as TMainWindow, TSongEngine and TInsertEventsDlg in the editing tests, so these two would stand out.

The fix is a pure rename. TPlayerHiden becomes TPlayer and TRdzen becomes TSongContainer. I don't want to leave a typedef or using-alias for the old names, even though that is the cheap route the header seems to invite. An alias would keep the opaque names alive in new code, and the point of the change is to make them disappear. Because the class is non-copyable and used by name in only a handful of places, a full rename across the header, this file and the tests is manageable.

In this file, every qualified member definition changes prefix. That includes the one place where the class name appears inside an expression: the member-function pointer passed to std::thread in StartTimerLocked has to become &TPlayer::ThreadMain, or it won't compile. SongPlayable, Seek, SeekTick and SeekTo change their parameter type to TSongContainer. The song_ member reference changes with them in the header. The bodies stay as they are. The validity check still tests IsValid, non-empty SongEvents, Division above 0 and not 0xFFFF. Seek still clamps bar to at least 1, and SeekTick still clamps tick to at least 0.

In the header, the class declaration, the constructor, the destructor, the deleted copy constructor and assignment, the static Seek and SeekTick, the private SeekTo and the song_ member all take the new names. kAllChannels stays a static member, so users write TPlayer::kAllChannels.

Beyond that, the tests need updating. The seek test builds a TSongContainer and calls TPlayer::Seek. The tempo-map and take tests construct TSongContainer. The MIDI input recording test holds a TPlayer& from session.Player(). The event-editing helpers (Tick, Find and Snapshot) take TSongContainer. I still need to search the rest of the project for any remaining TRdzen or TPlayerHiden: the session class that owns the player, the song container's own header and source, and any other code that passes songs around. Otherwise the build breaks.

There is no new behaviour to test. The existing suite is the check. It should compile against the new names only and pass unchanged. That covers seek finding the start event, bar-beat and meter, event times honouring tempo changes, takes replacing or merging channel events, and recording at normal and half speed. If anything still refers to the old names, the build fails, which is the signal I want.